Two of our GUI test files each carry their own private copy of the same helper. It finds the brightest grey level in a grabbed image and is used to check that a preview area shows a picture, or that it has gone black. The copies are identical today, but nothing keeps them that way. A fix or a change of threshold semantics in one would silently miss the other. I'd like the preview panel tests and the X11 preview tests to share one definition of this check, with their assertions left as they are.

Right now the preview panel test file has a file-local `brightest(const QImage&)` in its anonymous helpers, next to `toBitmap`. It converts the image to RGB32, walks each scanline, and keeps the maximum `qGray` value, so a fully black area gives 0. The X11 preview test has a byte-for-byte copy of the same function beside `onScreen` and `screenshotFolder`. Both test suites lean on it for the same kind of assertion: greater than 20 means "a picture is drawn", equal to 0 means "black, no stale picture", and in the X11 cover test, less than 250 means "no white left over".

I'll move the function into a small shared header, `ImageChecks.h`, as `BrightestGrey`. The capitalised name fits the project's exported style and makes it clear this is no longer a local helper. Both files include that header and drop their copies. Every call site changes only its name: the arguments stay the same, including the `copy(...)` strips taken from the sides and the middle, and so do the thresholds. It's tempting to also move `toBitmap` or `onScreen`, but each of those is used in only one file, so sharing them adds nothing. The helper has to keep the exact behaviour: convert to RGB32 first so any pixel format works, and return 0 for an empty or all-black image, because the "closed leaves black" checks compare with EXPECT_EQ against 0. I still need to check that the header, or the build setup for the test targets, makes it visible to both executables. If the definition lives in the header, it should be inline so two translation units don't collide.

No new test is needed. The existing assertions pin the behaviour down already: the panel test checks the picture is drawn, the aspect-ratio strip stays at 0, and closing gives 0, while the X11 test checks drawing and closing on screen, plus that the middle strip has no white left. If all of them pass unchanged after the rename, the shared helper behaves like the old copies.